The stored skins' check boxes and radio buttons have no grayed (third-state) mark and no disabled checked mark, so those states show the wrong picture. Every stored skin should offer distinct marks for unchecked, checked and grayed, each normal, hot and disabled.

Right now a "checkradio" entry only carries the plain, active, disabled, checked and active-checked rectangles. The skin generator's checkMark draws an unchecked or checked mark per state, and it fills the disabled variant the same as the normal one. There is nowhere to record a grayed mark, nor a disabled checked or grayed one, so a control in those states has to borrow the plain picture. I'll add those rectangles to TspDataSkinStdControl. Since they mean nothing to other kinds, I'll read and write them in per-keyword key tables from LoadFromFile and SaveToFile, not in the shared Keys table. I'll also add a CheckImageRect(state, active, enabled) helper. Disabled takes precedence over active, and an empty variant falls back to the plain rectangle for its state, so older skins that lack the new keys still work. The generator then draws three mark kinds in three states, with disabled marks filled in the face colour.

The test loads every stored skin and takes both "checkbox" and "radiobox". It asks for all nine state/variant combinations. It expects each rectangle to be non-empty and their top-left corners to be pairwise distinct. That catches both a missing key and a silent fallback to the plain picture.